On some systems, virtual machines in particular, the first frame after a window opens shows up slowly. Touching each fresh page of the window's surface for the first time costs far more than copying pixels into it. The first paint pays that cost page by page. The window should show its first frame without that stall.

Today Open shows the frame and then goes straight on. The backing store probably makes the surface lazily, on the first paint. The first frame copied into the window then faults in every page of that surface one at a time, and on a VM each first touch is costly. My plan is to resize the frame's backing store right after show(), which makes the surface now. If its paint device is a QImage, I start a std::thread that writes one byte per PixelMemory::kPageBytes, while the main thread builds the first frame in parallel. Writing zeros is fine because nothing has been shown yet and the first frame paints over all of it.

Nothing may paint into the surface while the thread runs, so I join it at every point that could touch or resize the surface. Those are Present, PumpMessages, ResizeClient, OnFrameClosed, the destructor, and a new event() override on CFrameWindow that joins on UpdateRequest. WarmSurface also joins any earlier warmer first. If there is no backing store, or the device is not an image, I skip the warming. A test should check that the first frame appears correctly and that closing or resizing early does not hang or crash.